The main window takes too long to appear on screen. Startup does all of the application setup in one block before any window exists, and that includes building the window icon from several PNG images. That work is not needed for the first frame. The program should still share one style, its names, and Qt's Russian texts with every window from the start. The icon should be set only after the main window has actually drawn itself, so the user sees the window sooner. Callers that want the old all-at-once setup, such as tests, should keep it unchanged.

Right now ConfigureApplication installs the accessibility factory, sets the Fusion style, sets the application name, version and desktop file name, builds the window icon from PNG readers at several sizes, and then loads Qt's translation. All of it runs before the first window is made. The style, names and translation affect how the window is built and labelled, so they have to come first. The icon does not, because it only needs to reach the window manager at some point. Reading those images is startup work that delays the first paint.

I'll split the function in two. PrepareApplication does everything the windows need before they exist, and the translation load moves into it so it still runs early. SetWindowIcon does only the icon. ConfigureApplication stays and calls both in order, so the tests that call it in initTestCase behave as before. The startup paths, Phases and CheckStart, call PrepareApplication instead. In Phases the main path then sets the icon later. CheckStart probably has no need for the icon at all.

For the "later" I want a way to run something after a given window's first paint. A plain zero-timer queued after show() could fire before anything has been drawn. Hooking each window's paintEvent would be intrusive. Instead I'll install an event filter object, parented to the window, that waits for the first QEvent::Paint. It does not run the task inside the filter, because the frame isn't finished at that point. It posts the task with a queued invokeMethod, and after the task runs it calls deleteLater. A posted_ flag makes sure that several paint events of the window, for example from repeated updates, queue the task only once. Because the object is a child of the window, destroying the window first also destroys the watcher, and a task that was never run is simply dropped. The filter always passes events on, so painting itself is unaffected. std::function in the header needs <functional>, and the cpp needs <QEvent> and <utility>.

A test should check that ConfigureApplication still gives the same style, names, translation and icon as before. It should also check that the callback runs exactly once, after the window's first paint, even when more paints follow.